A file watcher problem with pending folder renames. When a folder inside a tree is renamed, and the tree is then moved before that rename has been uploaded, files below it get uploaded again as new instead of moved. They end up as duplicates beside the originals. The move should carry the files over from where the pending rename puts them, and nothing should go up as new.

Today QueueTreeMove maps each file to its old path and asks the database for that path. If there is no row, the file goes up as an addition. The trouble is that the rows still hold the folder's name from before the rename, because the queued rename has not gone up yet. So the lookup misses and the file is duplicated. When a miss happens, I want to ask the up manager to undo the queued folder renames on the old path, through PathBeforeFolderRenames. I use that row path for the database check and for QueueContentChangeAfterMove. The move task itself keeps the old path under the current name as its source, since the rename goes up first. The RecordingUpQueue test double needs the same lookup, walking the queued renames last first.

Separately, the moved folder's removal needs to know where the folder went. SendContentsAnew on the up side may need the new place when the service has lost the folder. So I add a trailing movedTo argument to AddMessage and store it on the task. It defaults to empty, so existing callers stay unchanged. The test should rename inner to Inner, move the tree, and expect a file move whose source is the old path spelled with Inner. It should also expect that no file task other than a move is queued.